The map viewer draws only raster image layers. Vector layers, their labels and their direction markers never reach the screen. A selection gets no highlight. Deciding which layers need data from the server uses placeholder rules that ignore the current view: any accessible layer counts as visible, and labels and directions always count as visible. So cells are requested for layers that should not show at the current scale. I want the viewer to draw every layer type, with labels and directions on top, to highlight selected features, and to decide visibility from the current view. When new cell data arrives for one layer, only that layer should be recomputed.

Right now `DrawPasses` loops over the layers and calls `DrawImageLayer` only when a layer is an `ImageLayer` with a valid `ImageNumber`. Everything else is skipped. The `recalculated` argument is thrown away with a `(void)` cast. `HighlightSelection` can clear the selection and repaint the saved image, and that is all it does. Nothing ever marks the selected ids. The anonymous namespace holds three temporary visibility helpers. `CalculateVisibility` only checks `AccessLevel != ALNoAccess`, and the label and direction versions return true. `RequestVisibleData` therefore asks for cells regardless of zoom.

The render code now provides the real pieces: `ViewPainter`, the layer and entity drawing functions, and visibility checks that take the view transform. I want to use those instead of growing more drawing logic inside the viewer. In `DrawPasses` I build one `ViewPainter` over `*surface_` and `*view_`, give it `mapProps_.MapExtents`, and take `view_->ViewExtents` as the box. Each layer then gets `orvenda::Redraw` when it needs a fresh computation and `RedrawWOCalc` otherwise. The rule: with no `recalculated` id, every layer recomputes. With an id, only the layer whose `IDLayer` matches recomputes, and the rest repaint from what they computed last time. That is the reason `recalculated` is passed in, so that loading one layer's cells doesn't redo visibility and projection for every other layer. Labels and directions run as two separate passes after all the geometry, so text and arrows always sit above every layer's features.

Image layers now go through the painter too, not through a special case in the viewer. The painter needs a way to draw rasters, so the viewer also implements `ImagePainter` privately and sets itself as `painter.Images`. `DrawImageLayer(const layer&)` becomes `DrawImage(std::int32_t)`, which keys off the image number. `RepaintImage` just forwards to it. The body stays the same: if `images_->Extent` has no extent it returns, otherwise it maps the corners through `GeoToSurface` and draws into the normalized rectangle. I considered keeping the image-layer branch in `DrawPasses` and sending only vector layers to the painter. That would split the layer ordering across two code paths, and an image layer would no longer draw in its proper slot in the stack.

For highlighting, the clearing branch needs an explicit `return` after `RepaintSaved()`. Otherwise it would fall through into the drawing code with an empty selection. The drawing path looks up the layer with `layers_->Item(Key(tools_.SelectionLayer))`. It bails out if `layers_` is null or the lookup fails, since a stale selection layer id is quite possible after a map change. It then calls `resaltar` for each id in `selection_` against the view extents. I'm not sure whether `resaltar` tolerates ids missing from the loaded cells; I should check that before trusting it.

With the real visibility functions available, I delete the temporary helpers and pass `*view_` to each call in `RequestVisibleData`. The `lblField` and `DirectionField` emptiness checks and the `Reachable` early returns stay as they are. The header needs the `ImagePainter` base, its include, and the new declarations. The `.cpp` needs the entity drawing, layer drawing and view painter includes.

Tests should pin down several behaviours:
- A call with `recalculated` set recomputes only the matching layer.
- A call without it recomputes all layers.
- Labels and directions draw after every layer's geometry.
- An image layer with no extent draws nothing.
- A missing selection layer is a no-op.
- Clearing the selection never draws highlights.
- A layer outside its visible scale generates no cell, label or direction requests.